The Windows build of the game has no icon of its own. The desktop menu already gets one: a PNG of the grumpy head that the picture painter writes with `--icon`. The exe in Explorer and on the taskbar shows the generic program icon. I want the painter to also write that same head as a Windows .ico file, so the exe can carry it. It should come in the small sizes Windows asks for, from 16 up to 64 pixels, and keep the see-through surround. Then the game looks like one thing on every desktop, drawn once from the same code.

Today `save_icon` paints the head into a square of the given size, fills in an opacity byte per pixel, and encodes and writes the PNG all in one step. `main` calls it for `--icon` with a fixed size of 64. The painting and the writing are tied together, so I cannot reuse the painted head at other sizes or in another format. I will split them. `paint_icon(size)` returns the picture together with its opacity. The callers decide how to encode it. The encoder header gains a small `TranslucentPicture` struct to carry that pair, and `encode_png` takes it in place of two loose arguments.

For Windows I ask for one painted head per size in a list, 16, 24, 32, 48 and 64, and hand them all to a new `encode_ico`. It stores each one as a 32-bit DIB with alpha plus a one-bit mask. Repainting at each size, rather than scaling one big icon down, keeps the small sizes crisp, because the painter already handles shrinking. The option is `--ico FILE.ico`, next to `--icon FILE.png`. `main` reads the option only when there are exactly three arguments, and the usage text lists all three forms. The folder mode stays as it is. I rename the size constant to `menu_icon_size` so the two icons are not confused. Whatever embeds the .ico into the Windows build, such as a resource script or a build rule, probably still needs a look.

A test should check the .ico header: type 1, a count of five, and entry widths of 16 through 64. It should check that each body's size matches the size recorded in its entry. It should also confirm that a pixel with opacity below the mask threshold sets its mask bit while its alpha is kept. The PNG from `--icon` should come out byte for byte as it did before.